The end-to-end tests that run the built program on a real X server only check that its main window appears and that the program quits cleanly on SIGTERM. Nothing checks that its tray icon actually lands in a real XEmbed notification area. A regression there would go unnoticed, since users on lightweight desktops rely on that icon. I want a test that starts a real system tray, runs the program, and confirms three things: exactly one visible icon of ours is embedded, it disappears when the program is terminated, and the tray itself keeps running afterwards.

The test file already starts the program against an Xvfb display and inspects windows through xwininfo. `startProgram` builds the environment from the system environment. It drops `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY`, points `DISPLAY` at the test's own display and gives `XDG_CONFIG_HOME` a private folder. `mappedTopLevelWindows` then lists top-level windows, and the existing cases assert the main window's caption and width and a clean exit on SIGTERM. None of this looks at the tray icon. A real tray embeds the icon as a child of its own window, so it never shows up as a top level.

I'll use trayer as the notification area and skip the test when it isn't installed. Its panel is a mapped top-level window, and a tests like the window-count one would see it as an extra window. So this test starts a second `VirtualDisplay` just for itself instead of sharing `display_`. That means `startProgram` needs a way to override `DISPLAY` for a single run. I'll give it an optional `QProcessEnvironment` of overrides, inserted last so they win, with a default of empty so the existing callers are unaffected.

There is a second route the icon could take. If a desktop session bus offers a StatusNotifier host, Qt probably prefers that over XEmbed, and the icon would never reach this display's tray. I'll point `DBUS_SESSION_BUS_ADDRESS` at a unix socket path inside the settings folder that doesn't exist. That seems simpler and more reliable than unsetting the variable, because unsetting might let autolaunch find a bus anyway.

To find the icon I'll look up trayer's top-level windows by their class, matched case-insensitively, since I don't want to rely on which child holds the icons. Then I'll walk each tray window's tree with `xwininfo -id … -tree` and keep the lines that carry the program's class string. The main window has the same class, but it is a top level and never a descendant of the tray, so counting matches under the tray counts only embedded icons. Both the tray and the program can die at startup. The waits therefore stop early when the process is no longer running, and a failure reports the process output and the full root tree instead of ending in a bare timeout.

The assertions are as follows. Exactly one embedded program window must exist; more than one would mean a duplicate icon. That window must report "Map State: IsViewable", because a window that is embedded but unmapped leaves an empty gap in the tray. After `terminate`, the program must exit normally with code zero, the embedded window must be gone within five seconds, and trayer must still be running, since a broken embed could take the tray down with it.

For cleanup, a small scope guard kills trayer if it is still running, so an early QVERIFY return doesn't leave it behind. `endWithParent` covers the case where the test process itself crashes. The new display object goes out of scope at the end of the test, which presumably tears down its Xvfb, though I should check that `VirtualDisplay`'s destructor really does this. I'll also update the header comment to mention the tray icon.